The main-window test pins exact pixel values from the form: the window size, the menu bar geometry, the group box minimum size, layout margins and spacings, and the maximum sizes of the lambda label and spin box. These are layout constants, not behaviour. Any cosmetic tweak to the form, or a platform whose style resolves geometry differently, breaks the test even when every widget, text and connection is still right. I want the test to check only the structure, texts, value ranges and wiring of the window, and to state plainly that sizing is out of scope.

TestMainWindow's windowAndMenus and sidePanel check several kinds of fact together. They check object names, titles and menu entries. They check where each widget sits in horizontalLayout_2 and in the grid. They check the spin box's range, value, step and decimals. Mixed in with these are literal geometry values: a 613×519 window, a 0,0,613×21 menu bar rect, a 100×0 minimum on groupBox, 11-pixel margins on horizontalLayout_2 and gridLayout, a spacing of 6 on three layouts, a 50×20 maximum on label, and a 500×16777215 maximum on doubleSpinBox.

These values only copy what the form file says. They don't describe anything a user relies on. The menu bar rect and the top-level size can also depend on style and platform, so the test can fail without any real regression. When the designer changes a margin, the test breaks, and the "fix" is to paste the new number back in, which tests nothing.

I'll delete those comparisons outright. Replacing them with looser checks, such as "margins are non-zero" or "the window is at least some size", would still encode layout opinions that have no requirement behind them. Everything else in both functions stays as it is. The layout-membership checks, the cell positions, the texts, the isCheckable check and the numeric properties of the lambda spin box all describe structure or behaviour and remain valid. I'll also extend the header comment to say that sizes, margins and spacings belong to the form and are deliberately not repeated, so nobody adds them back later.

After the change, the test should still prove that groupBox is the second item of horizontalLayout_2 and that the first item is horizontalLayout. It should prove each grid cell holds the expected widget and text, and that lambda spans 0.0 to 999.99 with value 10.0, step 1.0 and two decimals. I should check whether any other test file asserts the same geometry and would need the same cleanup. I'll leave that alone unless it shows up.